Creating and freeing messages that use a per-record block costs more than it should. Every cell carved from a block is zeroed in full, even a bytes cell whose contents are written straight away. The block checks are out-of-line calls on a hot path. I want filling and freeing to get cheaper with identical results, including strings whose bytes end up held apart from a cell that lives in the block.

Today APMPBBlockAllocate rounds the size up to 8 bytes, bumps block->next and memsets the whole rounded room. APMPBNewValueCell and APMPBNewBytesCell both go through it. So a bytes cell, which then gets its header and bytes written, is zeroed for nothing. A value cell only needs its u64 cleared. I'll move the bump into an inline APMPBBlockRoom in the header, with the same overflow check (rounded < size) and the same room check against block->end. I'll keep APMPBBlockAllocate as the zeroing wrapper, now zeroing size bytes rather than the padding. The value cell clears u64 itself, and the bytes cell takes raw room, since it sets reserved and its contents anyway. APMPBInBlock also becomes inline so freeing can use it cheaply.

In freeMessageInfo, a non-repeated, non-message slot whose cell sits in the block shouldn't go through freeItem. The block goes with the record. But a string cell there may still own bytes stored apart, so those need APMPBFreeString. Message slots keep going through freeItem. layoutOf needs inline. The test should store strings into existing cells, both a top-level slot and an item's slot, so that bytes held apart are exercised and freed without leaks.